When an observed-ages file has columns the reader does not recognise, the reader ignores them, and nothing about that reaches the fit's report. A user who mistyped a column, or added extra ones, gets no notice that the column was left out. The fit should report these reader notes together with its own sample notes, such as the sigma-above-age warning. That way the user sees which columns of their file went unused.

Right now readCheckedSamples and parseCheckedSamples take only the request and options, and the reader gives back only samples. The reader is gaining an optional notes output that names the ignored columns. Nothing on the fit side accepts that output. ObservedFit::sampleNotes begins with an empty vector and adds only the sigma-above-age warning, so a note about ignored columns has no route into the report. To fix this, I give both checked-sample functions an optional std::vector<std::string>* notes defaulting to nullptr, which they pass on to readObservedAges and parseObservedAges. ObservedFit gets a readerNotes parameter, defaulting to empty. It stores this in m_readerNotes, and sampleNotes seeds its list from it.

I keep the notes in the fit rather than printing them at read time. That way they come out wherever the fit's notes come out, and in the same order: reader notes first, then the fit's own. The defaulted arguments leave callers that don't care unchanged, probably including the Python path that parses a table. That caller still needs a look to decide whether it should pass notes along too. FitStage is the caller that matters. It has to collect the notes into a local vector, read the samples, and move both into emplace. Because m_readerNotes sits before m_kinds in the class, the initializer order stays consistent. A test should feed a file with an unknown extra column and check that sampleNotes begins with the reader's note, followed by any sigma warning.